Two collection windows, the unattended collection (FrmZDCJ) and the data collection form (Form2), each carry their own copy of the same rule: while a run or exchange is under way, the window must not close or be dismissed with Escape. The copies can drift apart. One shared behaviour is wanted, so that every such window keeps to the rule the same way.

Today FrmZDCJ and Form2 each declare a private `running` flag. Each overrides closeEvent so that it ignores the event while `running` is set, and overrides reject so that it does nothing in that state. Each hideEvent closes the serial port and then calls QDialog::hideEvent. The two blocks are the same apart from their comments. That is plain duplication, and a third window would copy it again. I'll move the guard into a common base, HeldDialog, declared in helddialog.h. Both classes will derive from it and drop their own closeEvent, reject, `running` member and the QCloseEvent include.

The base probably has to own the `running` flag, because code in run() and in Form2's busy handling still sets it. I need to check that those writes now reach an accessible member of the base. hideEvent stays in each class but now chains to HeldDialog::hideEvent, so any hide handling in the base still runs. FrmZDCJ's run() ends by calling close(). For that to succeed, `running` must be cleared before that call, and I should confirm it is. A test should show that while a run is under way, both close() and Escape leave the window open. Once the run finishes, close() should hide the window, and the port should be closed afterwards.